When a pilot file is saved or a backup restored, the program tries to note the written file as its own save. If that noting fails, the failure is silently dropped. Users should still get their save, but be told that the noting failed, in both the command line and the dialogs.

Right now WritePilotDetails calls ownSaves->record(*placed, after) only when the bytes changed, and casts the result to void. The comment there says a journal that can't be written should cost a question about this save, never the save itself. Yet nothing reaches the caller, so no question is ever asked. restorePilotBackup discards its record result the same way. I don't want a failed record to turn the whole SaveResult into a failure, because the file really is written. So I give SaveResult and RestoreResult a separate ownSave FileResult that starts as success and carry the outcome there. The unchanged-bytes path and the case with no ownSaves or no placed identity then report success.

Callers need updating too. runSet and runRestore keep exit status 0 and print the failure beside the message. The dialogs raise a Warning instead of Information. A test should force record to fail and check two things: the save still succeeds, and ownSave holds the failure.